Passes from TIROS-N through NOAA-14 sometimes have lines counted and flagged as channel 3A. Those AVHRRs have channel 3 at 3.7 µm the whole time and never switch. Every line from these satellites should be treated as 3B, so that the channel-3 counts and the per-line flags are correct.

Today AddIdentityAndTime takes the line's channel-3 state only from bit 0 of the id word. On older AVHRRs that bit does not mean 3A/3B, so lines get marked 3A wrongly. The telemetry has to know which satellite it is reading. NamedSatellite already exists, but SummariseAndLocate only sets it after the frames are read, which is too late. I will move that assignment into PrepareStores, straight after TelemetryData->Reset, so it is in place before ReadChannels runs. I still need to check that Reset does not clear it.

The order is: the named satellite decides first. If the name gives no answer, I fall back to the spacecraft id decoded for the pass date. The id is read as MetOp only when the name is not a NOAA name. If neither says which satellite it is, the id bit decides as before. I chose a fixed name table over guessing from the id alone because the spacecraft ids repeat between NOAA and MetOp. Tests should check three cases. A NOAA-14 pass counts only 3B lines. A NOAA-18 pass still follows the bit. An unknown name falls back to the bit.